Every trapezoid handed to the span rasteriser pays to clear its whole span buffer, even though the buffer is always written before it is read. On paths made of many small trapezoids this adds work for nothing. I want that cost gone with no change to the output.

Right now `rasterise` builds its `Chunker` with `Chunker out{receiver, context, {}}`. That aggregate initialisation zero-fills `list`, all `kSpanBufferEntries` entries, once per trapezoid. Simply dropping the trailing `{}` would not help. Aggregate initialisation still value-initialises members that are left out, so `list` would still be cleared. A constructor that sets only `receiver` and `context` leaves `list` default-initialised. That skips the clear, and the comment will say why this is sound. The risk is that every other member of `Chunker` used to be zeroed as well. With a user-written constructor, any count or position member without its own default initialiser would start as garbage. I still need to check each member, and check that every read of `list` comes after a write.

This goes in alongside a fix in `scanConvert`, which resets `w.open` for each edge. A sweep cut short by the full pool probably leaves open trapezoids behind that would paint into the next fill. The test pins that down. A comb clip overflows the pool, the error is caught with `stopped`, and then a comb lower down is filled. Rows 0 to 100 must stay empty, and rows 100 to 201 must hold exactly 101 * 3 * 600 black pixels.